Exporting a receipt to PDF has two rough edges. The save dialog proposes the receipt's file name, but nothing pins which folder it starts in, so after saving into a chosen folder the user has to browse back to it every time. And when the chosen location can't be written, the error is whatever text comes up, possibly untranslated and unhelpful, and printing to a file from the print dialog may report it differently. Wanted: start in the home folder, remember the last successful folder while it exists, and say clearly in Chinese which file could not be written and what to do.

Today the export test only checks that the proposed file ends in "收据 YL-0001.pdf", which says nothing about the folder. For a bad destination it checks just that an Error message arrives with some non-empty text. So the preview probably hands the dialog whatever default folder it likes and passes a low-level writer error straight through. Users who save receipts into one folder keep landing elsewhere, and a bad path gives a message they may not be able to act on.

The behaviour I want is small. The first proposal is the receipt's default name in QDir::homePath(). After a successful export the next proposal uses that file's folder with the same default name, not the name the user typed. That folder is offered only while it still exists. If it has been deleted in the meantime, the proposal goes back to home rather than pointing the dialog at a path that isn't there. A failed export must not become the remembered folder, because then the next dialog would open on a path the user just learned is missing. I'd keep this state in the preview itself rather than in persisted settings, because the tests open a fresh preview each time and expect home on first use.

For the failure message I want one fixed sentence: "无法写入 %1：文件夹不存在或没有写入权限。请选择其他文件夹。" The path goes through QDir::toNativeSeparators so Windows users see backslashes. It says the folder is missing or not writable and tells the user what to do next. I'll check writability before or around creating the PDF writer, so no partial file is left behind and the error can't come from some other layer in another wording. Printing through the print dialog with "打印到文件" to the same path should produce exactly the same text. So the check and the message belong in one place that both the export path and the print-to-file path call, rather than two copies that drift apart. I still need to see how the print path currently learns the output file from the chooser, probably through its printToFile field, and route it through the same check.

Edge cases I'm thinking about: saveFile given without ".pdf" still gets the extension added, as before. A cancel, meaning an empty saveFile, must neither write nor message nor change the remembered folder. Deleting the remembered folder between exports has to be rechecked on every click, not cached as valid. The failure must leave no file at the missing path.

On the test side, I'll reshape the existing export test. It will export into a freshly made "票据" subfolder of the output directory and assert the file exists with two pages and a single Done message. Then it cancels and compares the proposed file exactly against the folder plus default name. Next it removes the folder, clicks again and expects home once more, still with only one message. The unwritable case moves into its own test, exportPdf_unwritableFolder_saysSoInChinese, declared among the private slots.

That new test opens a one-page preview and points saveFile at "no/such/folder/x.pdf". It asserts exactly one Error message with the full Chinese text and the native-separator path, and that no file was created. It then checks that the next proposal starts with the home path. Finally it sets printToFile to the same missing path, clicks btnPrint, and requires the second message text to equal the first. That pins down that both routes report the failure the same way.